Running analyze with --script or --transcripts over a game's tens of thousands of voice lines is slow to start. Every transcript is phonemised with espeak-ng on one processor before any audio is touched, which takes minutes. Transcripts should be phonemised in parallel, honouring -j. Results and the reported error must stay the same as on one thread.

Today TranscriptsFor reads and phonemises every recording's transcript in order on the calling thread. Espeak-ng costs roughly 10 ms per line, and it runs twice per line, so a large dialogue table keeps one core busy for minutes before the first audio is read. I'll give TranscriptsFor a `threads` parameter, passed from RunAnalyze as settings.threads. I'll change the header comment to say that the per-recording transcripts are phonemised on up to that many threads. A pool that claims indices from an atomic counter is enough, because every line is independent. The one subtlety is errors. With one thread, the first bad line in order is the one reported.

To keep that, I record the lowest failing index and stop handing out lines past it. Afterwards I rethrow the earliest stored exception. Workers should be clamped to at least 1 and to at most the number of lines. Tests should run -j 1, 2 and 8 and check that the outputs are identical to the single-thread run. With two bad lines, the first must be the one named.